The pitch downsampling step ends with a five-tap FIR filter that carries its history through scalar state from one sample to the next. That serial chain stops the compiler from vectorising the loop, and this filter is on the per-frame path. I want the loop reworked so it can run faster, while the filtered output stays bit-for-bit identical to today's for every input.

At the end of `pitch_downsample`, the loop applies the filter `num0`…`num4` to `d`, overwriting it in place. To do that it shifts the unfiltered inputs through `m0`…`m4`, which start at 0. The output is correct, but each iteration depends on the one before through those registers. If I run the loop from `n - 1` down to 0 instead, each `d[i]` reads only `d[i]`…`d[i-5]`, and those are still unfiltered. That removes the carried state and lets the taps be read straight from memory. The other restructurings in this round follow the same rule: keep every sum in its original term order so the result does not change.

The first five outputs need the zero history. I handle them in a separate tail loop over `num[]`. In that loop I keep the `num[k] * 0.0f` terms rather than dropping them, because the old code really did add `num * 0`. A positive coefficient gives +0.0, and adding that can flip the sign of a negative-zero sum, so exactness depends on those terms. The tail starts at index 4, so I still need to confirm that every caller passes `n` of at least 5. A test should compare the output against the old recurrence bit for bit, using random inputs, negative coefficients and all-zero inputs.